`ferrowick run --once --dry-run` still logs its one-shot start and then fails with "run --once is not available yet". A one-shot dry run should now actually work, so users can preview a single pass without side effects, and the test expecting the failure has to go.

The table in the NotYetAvailable test pins the stub behaviour. Every run form except the quiet-filter one logs an INFO line from ferrowick.daemon and then prints a one-line "not available yet" error. One row covers `--config good run --once --dry-run`: it expects the "(one-shot)" start line followed by "run --once is not available yet". Once I wire up the one-shot dry-run path, that row describes a failure that no longer happens, so I drop it from this test. I keep the plain `run` rows and the quiet-filter row, because the continuous daemon is still a stub.

The once/dry-run behaviour needs its own test. It should check that the one-shot start line is still logged, that the command exits cleanly, and that the dry run makes no changes. I also need to look at whether `--once` without `--dry-run` still reports "not available yet". If it does, that case probably deserves a row here so the remaining stub stays covered.